The Python objects that callers pass with refused requests are kept alive until the session is released. A long-running session that gets many refused requests therefore holds on to all of them and grows without bound. Each object should be let go once its reply has been delivered.

Right now DeliverRefused treats the request pointer it gets back from the library as the caller's Python object. It wraps that pointer in CallerObject and hands it to Deliver. The Handle's Kept collection holds each object until Release, so none of them is freed while the session runs. Going forward, the pointer handed to the library is a KeptRequest, which carries the object and its owning KeptRequests. The bridge therefore has to unwrap it, pass the object's pointer (or null) on to Deliver, and then tell the owner the reply arrived. The owner frees that request and every earlier one, relying on the library's in-order delivery.

A null pointer means the caller passed no object, so nothing is released. I also skip the release while the interpreter is finalizing, because Release's Clear takes care of whatever remains. Delivered touches Python objects, so I take the GIL with gil_scoped_acquire before calling it. Deliver already runs without the GIL from this thread. Tests should check three things: objects are freed after their reply comes in, earlier unanswered requests are freed too, and a reply with no object is handled cleanly.